The main window ignores files dragged onto it. Dropping a file on a path edit only pastes its name in as text. Users want to drop a WAV file anywhere on the window to make it the input, and drop a batch file to load it just as Open... does. Anything else should be refused with a message. The Open... chooser should start in the bundled device presets folder, then in the folder of the last batch file picked, so presets are easy to reach.

Right now `browse` picks a file with `toolkit_.choose_file`, checks its length against `max_path_length`, stores it in the record and calls `showRecord`. `OnOpen` chooses a batch file and reads it all inline. Drops need both behaviours without a chooser, so I'll split them out. `usePath` keeps the length check and the store, and `readBatchFile` does the loading. Then `dragEnterEvent`/`dropEvent` can call them directly. Deciding what a dropped file is belongs outside the dialog, in a testable `classify_drop` that looks at the file's first bytes rather than its name. It must also refuse several files, and refuse any drop while a run is under way or `readingBatch_` is set, because runs from a batch file must not be interrupted.

The QLineEdits would otherwise swallow drops as text, so I'll turn off their drops and accept drops on the window. For the chooser's starting folder, `FileChoice` gets a `folder` field, empty meaning the toolkit decides, and the dialog keeps `batchFolder_`. That starts at `presets_folder` of the application directory and is updated after each pick. Tests should check the folder each chooser starts in, and that a refused drop leaves the record unchanged.